The DoubleUtil header documents its failure codes as bare hex numbers: 0xAA022 for a bad mode in dtoa, 0xAA025 for bad input to dtoaSmall, and 0x26008 for pow5mult. Readers can't tell what these mean. The comments should name the library's symbolic error codes so the documentation matches what the functions actually raise.

Right now dtoa raises 0xAA022 when the mode is above MODE_FRACTION, and the header says so. dtoaSmall raises 0xAA025 when k is negative or the value is not an integer below 10^23 with exponent k. DbigInt::pow5mult raises 0x26008 for k of 1024 or more. The implementation is moving to ErrorCode::ARGUMENT_REQUIRED, ErrorCode::ILLEGAL_STATE and ErrorCode::ABOVE_LIMIT, passing NO_MESSAGE instead of nullptr. The tests are moving to compare against those names, and the BigIntCore header is getting the same treatment. If the DoubleUtil comments kept the raw numbers, they would be the only place still using them, and a reader would have to map hex to meaning by hand.

I'll change only the three comment phrases and leave the wording around them alone. The declarations stay the same. I'm assuming the enumerators keep the same numeric values, but that still needs a check in the ErrorCode definition. If they do, comparing getCode() to the named constant pins the same behaviour the tests already checked. The existing tests for mode 4, the bad dtoaSmall inputs and pow5mult(1024) cover it.